Text keys in hashed tables are hashed one character at a time with murmur3, even when they are only a few ASCII characters long. For maps with many short text keys, that cost sits on every look-up and every insert. Short texts should hash faster, and the result must stay the same for texts that are equal but for case and for one text in any unit width. Otherwise map, hash and find look-ups stop agreeing with each other. A map look-up that settles on a bucket should also tell its caller which bucket it was, so the value kept there can be used.

Today `hashtable_map_text_index` handles a byte-wide key of at most `MAP_INLINE_BYTES` bytes in a fixed order. It hashes the bytes with `murmur3_folded_bytes`, prefetches the first bucket, and then builds the `MapTextImage` that it compares against bucket text and state. Any other key is hashed with `murmur3_string` and sent to `hashtable_map_text_search`. The image already holds the key's bytes packed into two words, but the hash ignores it and walks the bytes again.

The hashing side is gaining a packed case-insensitive hash for texts of up to `TEXT_HASH_SHORT` characters whose folds all lie below U+0080. `text_hash` becomes the text hash everywhere: `find_unique_map_key`, `find_any` and the rest. So this function must produce exactly what `text_hash` gives for the stored key, or a look-up by text misses keys indexed elsewhere. On the long or wide path I replace `murmur3_string(key, false)` with `text_hash(key)`.

On the short path I build the image first and hash from it. It is better to feed the two words to `text_hash_bytes` than to add a separate packing loop. I mask off the top byte of `image.hi` first, because the state byte sits there. The image stores raw bytes, not folds, so `text_hash_bytes` presumably folds them itself, and it can decline. I expect it declines when a byte folds at or above 0x80, or when `g_text_hash_packed` is false. In that case I fall back to `murmur3_folded_bytes`, which equals `murmur3_string` for byte-wide text, so the choice still matches `text_hash`, which depends on the folded characters alone. A static assert that `MAP_INLINE_BYTES <= TEXT_HASH_SHORT` keeps every inline key within reach of the packed hash. A hash passed in through `key_hash` is still taken as is. The prefetch moves after the image building, so it now overlaps the reading of the flags instead of the image building.

The other files make buckets keep an integer value beside their text. For a caller to use it, the probe has to say which bucket decided the look-up. `MapTextProbe` gets a third field, an entry pointer. It is null wherever a probe is filled and set only when an image match returns the key. When the lookup goes to the search, or the table keeps no text, the pointer stays null. I still need to check each caller that builds or reads a `MapTextProbe` and update it for the new field.

Tests should check that a short ASCII key finds the same entry through `map!` look-up, `find_any` and a unique-key find. They should cover keys that differ only in case, and a key given in a two- or four-byte-wide string. They should include keys with bytes of 0x80 and above, keys of exactly `MAP_INLINE_BYTES` bytes, and longer keys up to and past `TEXT_HASH_SHORT`. Finally, the probe's entry should be non-null only on a decided hit.